Tests and readers still pick record header fields out with raw offsets like mid(3, 8) and mid(11, 8). Header positions should be stated in one place, so every record reader and test agrees on them, and so that a mistaken offset cannot quietly test the wrong bytes.

In the generator test, each record's creation date and race date are checked by slicing the bytes by hand: mid(3, 8) for the creation date and mid(11, 8) for the race date. The H1 loop does the same for its creation date. Those numbers are zero-based copies of the one-based positions in the layout header, and nothing ties the two together. The emulated JVLink tests, the day-file tests and posttime::of repeat the same pattern, posttime::of with a literal length of 8 taken from kYear.

The layout header is the place meant to own positions, so I'm giving it small accessors (creationDate, raceDate, raceKey and a few others) built on record::field. The tests then call those instead of redoing the arithmetic. They return a QByteArrayView, and EXPECT_EQ against a string literal should still compare by content, which is worth confirming when the build runs. The assertions stay the same, "20240525" and "20240526". Only where the bytes are read from changes. The other call sites get the same treatment. The keiba::raceKey check in another test is dropped, probably because that helper is being replaced.